Generating bib keys is slower than it needs to be on large .bib files. The reader copies out the value of every field of every entry, and every author or editor list gets cut into names, even for entries whose first name does not start with a Chinese character and which are skipped anyway. Keys should come out the same, only faster.

Right now add_bib_keys calls read_bib_file with no field filter, so every field's value is materialised. It then runs bib_names on the name field of every entry and only afterwards checks starts_chinese on names.front().text. That means a full name split and string building for entries that mostly get dropped. The reader will take a list of wanted fields, so I pass "author", "editor" and options.field, which are the only values this code reads. The match ignores ASCII case, and @string definitions always keep their values, so macro expansion does not change.

The cheap check is starts_chinese on the raw value before bib_names. Whether a name is "last, first" or "first last", the first name's text begins the value, and starts_chinese already skips braces and blanks. The existing check on names.front() stays, now through the BibName overload, because BibName holds string_view parts instead of text. Those parts point into names_field->value, so the value has to outlive the names. A test should show that keys for mixed Chinese and non-Chinese files are unchanged, including comma-form names and brace-led values.